Several C++ sources and this layout test file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines break in odd places, and trailing comments in the `KindInfo` struct do not line up. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want the tree brought into line with the formatter's output so it is a no-op on a clean checkout. Behaviour, test coverage and meaning must not change.

In this test file the problems are purely in layout. The `for` range initializer that lists the non-leaf tuples and the quote is wrapped by hand, not in the formatter's style. The `ASSERT_EQ` loop in `NodesMadeOnOneThreadAreFreedOnAnother` sits on one long line. The `tags::encoded(id)` expectation puts two adjacent string literals on one line, and the formatter puts each on its own line. The other sources have the same kind of drift: long calls to `assemble_interned` and `convert::token`, the `token` declaration and definition, the `cmds_offset` one-liner, the `slot` lambda, and the comment columns in `KindInfo`. The fix is to re-run the formatter over these files and accept what it produces, not to invent my own breaks. Hand-tuned wrapping would only drift again on the next run.

The one place where reformatting could change meaning is the tag literal. `"\x0f"` has to stay a separate literal from `"an interned tag"`. If they were merged, the hex escape would swallow the following `a` as another hex digit and the expected bytes would be different. Splitting the literals across lines keeps concatenation intact, so the expected value stays the same. Everywhere else only whitespace and line breaks move. Tokens, argument order and conditions such as the checks in `find` are untouched.

No new test is needed, since nothing observable changes. The existing layout tests should still pass unchanged: the round trips, the leaf checks, tag interning and the cross-thread freeing test. That is the check that no token moved. Probably a formatter check in CI should also stay clean afterwards; that still needs a look.